The simulated I²C helpers report whether a register value was taken, but some callers still drop that result without comment. When the simulated board powers up its sensor, it should seed the reference values where a sensor exists. Where a test has removed the sensor, it should skip quietly and say so, not fail or warn.

In powerUpSensor, once a bus is recorded in powered, a small lambda writes each 16-bit value as a high and a low byte with SimulatedI2c::setRegisterValue. It starts with the reference exposure at 0x3501. Today those calls ignore their result. With setRegisterValue reporting success, probably as a must-use result, a silent discard is either a warning or hides an intent nobody wrote down. Here a failure is expected and harmless: the board carries the sensor, and if a test has removed it, there is nowhere to put the values.

I cast each call to void and add a one-line comment saying why. I rule out asserting or aborting, because this is simulation code that tests drive into that state on purpose. I also rule out returning early on the first failure: the later writes would fail the same way, so an early return only adds branching. The powered set is still updated before the writes, as now. The test helpers elsewhere wrap the same calls in EXPECT_TRUE, where a refusal is a real fault.